The window already remembers its geometry, its maximized state, the open folder and the recent files between sessions. It forgets how the user has dragged the splitters, though. That covers the two-pane splitter around the wave view and the three-pane splitter of the panels, and each start brings back the default proportions. Users who always widen a pane have to drag it again every time. The wanted outcome is that both splitter layouts are saved on exit and restored on the next start. If a stored value is damaged or does not fit the layout, it should simply be ignored.

LoadWindowMemory reads plain string values from the window section of the ini file. It turns Geometry into a QRect through ParseRect, compares Maximized against "1", and reads Open Folder and the numbered recent-file keys. SaveWindowMemory writes the same keys back. No splitter key exists in either direction, so the pane sizes are lost at exit. I am adding two keys, "Splitter" for the two wave panes and "Panel Splitter" for the three panel panes. I keep them as comma-separated integers, matching the one-value-per-key style the section already uses for Geometry. QSplitter::saveState would also work, but it produces an opaque blob, whereas a readable list of integers keeps the ini file easy to edit by hand.

Parsing has to be strict. A missing key, a non-number, a zero or negative size, or the wrong number of panes should all give back an empty list. The caller then treats an empty list as "keep the default layout." This matters because setSizes with junk values or the wrong count could collapse a pane. Requiring every size to be above 0 also stops a pane from coming back hidden. On saving, I skip the key when the list is empty, so a run that never recorded sizes leaves the file untouched instead of writing an empty value. WindowMemory needs waveSplit and panelSplit fields. The window code probably still needs a look to confirm that it fills these from the splitters' sizes() on close and applies them with setSizes() after building the layout.

A test should cover a save-and-load round trip of both lists. It should also cover rejection of a wrong pane count, a zero size, stray text and an absent key. Surrounding spaces should still parse, because each item is trimmed.